The session monitor's header pulls the full SQL monitor component header into every unit of the versalume-sql client that includes it. As a result, the program's sources see the monitor component's names and not only the provider's. The client is moving to the provider's own connection and command types. Its units should depend only on the provider and the lightweight monitor-client types. The session monitor should keep working exactly as before: it stays active for its whole lifetime and reports connect, execute, disconnect and error events. Only its dependency on the monitor component should become private to its own source.

Today TSessionMonitor holds a TCustomDASQLMonitor FMonitor and a TMonitoredObject FSession as direct members, so its header has to include "monitor/DASQLMonitor.h". The constructor builds FSession from this, kSessionName, kSessionClass and mkConnection. It sets the monitor's options to moDBMonitor, copies the DBMonitorOptions and activates it. Each Before*/After* method forwards to a static TCustomDASQLMonitor call with FSession, then either the user and server or the SQL, and FEventID. Failed passes FSession and the message. The public interface only needs TDBMonitorOptions and String, so the monitor component leaks into the main program purely through these two member types.

I'll hide them behind a pimpl. The header forward-declares a nested struct TState and keeps a std::unique_ptr<TState> FState. It includes <memory> and "monitor/DBMonitorClient.h" instead of DASQLMonitor.h. That swap assumes DBMonitorClient.h still declares TDBMonitorOptions and String, which I still need to confirm. The source file includes DASQLMonitor.h itself and defines TState with the Monitor and Session members, in that order. I could instead use an opaque base pointer or type erasure, but the class is small, has one implementation and is not copied around. A unique_ptr to an incomplete type is the usual fit for that. The catch is that the destructor has to be declared in the header and defaulted in the source, after TState is complete. Otherwise unique_ptr's deleter fails to compile in the units that only see the forward declaration.

Ordering matters. FState is initialised first, and the aggregate builds Monitor before Session, the same order as the old members. The this pointer handed to the session is still the TSessionMonitor, so the monitored object's owner is unchanged. FUser and FServer come after FState, as before, and the constructor body then configures and activates FState->Monitor. The header comment's invariant should now say the monitor component lives in FState. Every method just swaps FSession for FState->Session. The calls themselves, and the SQL conversion through Utf8ToString in BeforeExecute, stay as they are. Copying was already effectively off, given the component member; with a unique_ptr and the declared destructor the class is neither copyable nor movable, which is fine.

There is little new behaviour to test. The checks are a build of the program's units that include the header without DASQLMonitor.h, plus a run with a monitor target set. That run should confirm connect, execute, disconnect and error events still reach the monitor with matching event IDs between each Before* and its After*. Destroying the session monitor should deactivate cleanly through the out-of-line destructor.